The short-copy routine for tag names has two branches, one for four to eight units and one for two or three, that repeat the same load-head, load-tail, store-both sequence with only the word width changed. This makes the code harder to review. Its comment also says the two moves overlap "unless n is a power of two", which is wrong: at four units the moves coincide completely. I want one shared form for both widths and an accurate comment, with copying behaviour unchanged for every length.

Today `CopyUnits` handles n from 4 to 8 by reading a `uint64_t` at the start and one ending at the last unit (offset n - 4), then storing both. It handles n of 2 or 3 the same way with `uint32_t` and offset n - 2. The only differences are the word type and the unit count per word, so I can pull the sequence into a helper templated on `Word` and compute the units per word as sizeof(Word) / sizeof(char16_t). The 64-bit branch then uses it with `uint64_t` and the 32-bit branch with `uint32_t`. The helper keeps both loads ahead of both stores and keeps using `memcpy` into locals, so there are no alignment or aliasing changes. The n == 1 case and the library call for n > 8 stay where they are. I prefer a template over a runtime width parameter because the constant offset and fixed-size `memcpy` should still compile down to single moves.

I also need to fix the comment. The head and tail words overlap unless n is exactly two words: only n == 8 in the wide branch, and never in the narrow branch, where n stops at 3. I'll put that statement on the helper and drop the power-of-two claim from `CopyUnits`. A test should copy every length from 1 to 9, and especially 2, 3, 4, 5, 7 and 8, into a buffer filled with a sentinel. It should check that exactly n units match the source and that the units right after them are untouched.